The boss-key handler writes a "DBG key …" line to stderr for every X key press the application receives. This is leftover debugging output that floods the terminal during normal use. It should go, and hotkey matching should behave exactly as it does now.

TBossKey::nativeEventFilter returns early unless a keycode is configured, the event type is "xcb_generic_event_t" and the response is XCB_KEY_PRESS. After those checks it prints the keycode, modifier state and event window with fprintf before doing the real comparison against keycode_ and modifiers_. So every key press reaching the app goes to stderr, bound to the boss key or not. The foreign-window focus code has the same kind of leftover traces, and I'm clearing them in the same pass.

The fix is to drop the print entirely rather than put it behind a flag or a debug build. The match logic already does the work, and the print was only scaffolding while I tracked down focus and key delivery. I'll leave the detail and state checks and the repeat suppression as they are. I should also check whether <cstdio> is still needed once the print is gone. A test only needs to confirm that the configured key with matching modifiers still toggles once per press and that nothing reaches stderr.